Documents parsed by the fast parser now keep their value in a compact flat form until the first edit, and every reader has to answer from that form exactly as it would from the tree. The fuzz harness for the JSON document does not check this. It compares the fast and strict parsers, and it checks that serialisation round-trips, but nothing compares a flat document against the same text held as a tree. I want the harness to fail whenever any reader, at any reachable or given path, answers differently in the two forms, or the two forms serialise differently.

Today the harness parses the input into `doc`, calls `ReadPath` at the root and at up to 64 top-level indices, and reads any newline-separated paths that follow a NUL after the text. It then copies the document and edits it. `ReadPath` only exercises the readers and discards their answers. It catches crashes, but a flat reader that returns the wrong type, drops a member or mis-converts a number goes unnoticed. Since `JsonEngine` now holds a `FlatJson` after a fast parse, and `find_utf8`/`walk` are templated over `TreeNodes` and `FlatNodes`, that is exactly the class of bug I need caught.

I need a reference to compare against. I parse the same text into a second `JsonDocument` and force it into tree form with `json_internal::tree_of(*tree.engine())`. `doc` itself must stay flat, because converting it would leave nothing to test. I could lean on the existing fast-versus-strict comparison, but I can't be sure the strict path always ends up as a tree. Forcing the conversion makes the reference explicit. I ignore the return of `tree.parse`: on a failed parse both documents should be in the same state anyway, and comparing them then is still meaningful.

To compare, I fold everything the readers give at a path into one string, using a `\x01` separator and a `|` after each list. That covers `value_type`, `exists`, both modes of `get_value`, `get_text_keeping_all`, `member_names` with its count, `count`, `normalise_path` with the path it rewrites, `get_item` at -1 through 2 in both modes, both `leaf_values` modes, and the serialised `sub_document`. `evaluate_number` goes in as its raw bytes via `memcpy`, which needs `<cstring>`. Comparing with `==` would fail on NaN and would let 0 and -0 pass as equal.

For paths I walk the tree breadth first from the root. A member is added by name only when the name is non-empty and has none of `.[]'"\`, since a dotted path cannot name anything else. Each container contributes at most 8 element indices. I stop taking new bases once 48 paths exist, though one base can push the list somewhat past that. The paths given in the input are compared as well, because they reach odd shapes such as rooted `da` paths, bad syntax and index-looking names on objects. Finally both documents' `serialise()` must match.

Placement matters. The check runs in the no-NUL branch just before the early return, and after the given paths are read but before `doc.copy()` and any edit, since an edit turns `doc` into a tree. One thing I still need to look at is which reads convert the engine to the tree. The header says some reads that need the tree's nodes do. If `sub_document` or anything `ReadPath` calls converts `doc`, later comparisons silently become tree against tree. The header comment of the harness should also say that a flat read must agree with the tree.

A test should pin down several things: duplicate member names (folded to the first place with the last value), negative against unsigned integers, floats, strings with embedded NULs, index segments applied to objects, which `FlatNodes::child` turns into a name lookup, and negative or out-of-range indices on arrays. Objects large enough to use the hash index also need coverage, so they are checked against the scanned path.